When the system clock runs ahead, for example set wrong or in a zone further west just after midnight, the focus counters roll over to the new date and today's app seconds, blocked seconds, sessions and focus minutes are reset. When the clock is corrected back, nothing returns. The counters stay on the wrong date and the daily totals stay credited to it. Today's progress is lost and the streak is wrong.

A correction back to the day that was left should bring that day's counters back, together with whatever was counted in the meantime, including its daily seconds. This should also hold after a restart. Other steps back should still never wipe or strand today's counters.

At present, `rollOverDayIfNeeded` does only two things. A later date resets the day's counters. An earlier date is ignored unless it lies more than `maxZoneSetBackDays` back, in which case `m_currentDay` follows it and the counters are kept whole. Nothing records what was there before a forward jump. So a clock that is briefly ahead throws away today's counters. After the correction, everything counted lands on the wrong day's counters, and the matching entries in `m_dailySecondsByDate` and `m_dailyBlockedSecondsByDate` sit under the wrong date.

I will keep the day that was left, with its counters, whenever the date moves forward. I will also store a snapshot of the daily totals for the arrival date as they stood on arrival. Later, if the clock reads a date on or after the left day but before the current one, the counters move back. On the left day itself, they merge into the saved counters. On a date between the two, they merge into fresh counters for that date. Only the daily seconds gained beyond the snapshot move from the ahead date to the new one. The snapshot is clamped to the range from zero to the present value, and the entry is dropped if it empties. Any other step back, or one with no left day, or an invalid date, changes nothing. That replaces the `maxZoneSetBackDays` rule, so a clock set back and corrected, or a start while the clock is wrong, cannot strand today's counters.

I will put this in pure functions over a small book of current counters, left day and both daily maps, so they can be tested without the manager. The manager then applies the result and marks the streak stale. Sums must saturate. The left day also has to persist: it gets an optional key in the saved JSON, sanitised like the other counters, and a malformed value must read as no left day. Tests should pin down the following:
- Forward then back restores the counters plus the new ones.
- Only daily gains beyond the snapshot move.
- A step back before the left day is a no-op.
- A second forward jump replaces the left day.
- The saved key round-trips through save and load.